Several sources have drifted from the project's formatting style. Some lines run past the agreed width, a few short functions and `if` statements sit on one line, and one include list is out of alphabetical order. This makes diffs and side-by-side reading harder. Please bring the affected files, including the rulers code, to the common style without changing any behaviour.

In the rulers source, the `Rulers` constructor signature packs four references onto its first line. In `PointerChanged`, the `tmrMousePosition->start(...)` call with its `std::chrono::ceil` expression runs long. In `PointerWork`, the `if (r.measureShown)` guard and its `MeasureCaption` assignment share one long line. None of this is wrong in behaviour, only in layout. I will rewrap each one the way the formatter would. That means breaking the parameter list after `settings`, moving the timer argument onto its own continuation line, and putting the unbraced `if` body on its own indented line. For that last one, I need to check that the body is still a single statement under the guard, so nothing slips outside it.

The same pass reaches the matching declaration in the header, `frmPresets` and `PresetBar`, and the main-window tests. There, long calls and `EXPECT_EQ`s get wrapped, one-line bodies like `q` and `cmdCancel_Click` are expanded, and the `windowutils.h` include moves into alphabetical order. I am not hand-tuning the layout; running the formatter keeps it reproducible. Nothing new needs testing. What matters is that the build is clean, the existing tests still pass, and a formatter dry run over these files reports no further changes.